A recorded game can only be checked against the exact sound set it was made with, because sounds, debris and moving the light all draw from the same random stream as the rules. Remove one sound variant, or delete the sound set, and the game itself plays differently, so the replay is refused. The scenery should no longer be able to change the game: new recordings should verify whatever the sound media. Recordings already made under the old single-stream behaviour must still verify, and still be refused with a clear message when their sound set differs.

Right now one random stream feeds everything. Each sound played draws a variant from it, and so do the debris and the light. That is why a Recording carries a mediaFingerprint, the variant count of each sound group, and why a replay with different sound media is refused with "other sound media". The game's course depends on things that have nothing to do with the rules, such as pressing Space to move the light or how many hit-floor variants exist.

I will give the scenery its own stream, seeded from the rules' start state, so a replay still sounds and tumbles as the original did but can never push the rules off course. This changes the order of the rules' draws, so the new format, 4, stops writing the fingerprint. Formats 1 to 3 keep reading it and replay through the single shared stream as before, still needing the same sound media. The other way would be to keep one stream and simply stop scenery from drawing during replays, but then a live game and its replay would diverge. Stamping every recording with a fingerprint also keeps the media coupling that is the actual complaint.

The replay tests move with this. The scripted game now comes out differently: the script's expect line becomes rows 14, the recorded result becomes 2950 with 23 rows at level 3, and the watching test's final score and rows change to match. The 4200-frame count stays, since the frames don't depend on the draws. The check in the cut-short test that bumped mediaFingerprint[1] and expected "other sound media" no longer makes sense, because a format 4 recording has no fingerprint to disagree with. That refusal has to be tested against a genuine old recording.

This brings up the old-format test. It used to take a freshly recorded game, restamp the format as 1 or 2, and verify. That no longer holds: a game played with separate streams, labelled as a one-stream format, would replay through the single stream and come out wrong. So I am keeping a real recording, made while one stream served everything, under tests/recordings/ as format 3. The loop restamps it as 1, 2 and 3 and expects each to verify, the last with score 2100, 16 rows and level 3. It also asserts that the stored file reads as format 3, so nobody quietly replaces it with a new one.

The new scenery test pins down what actually matters. It plays the same start twice, once plainly and once with the light moved ten times and the sound set deleted. It dumps state and compares only the lines about the game: state, running, score, level, rows, piece, current, next and grid. It also checks that a grid line exists, so two empty dumps can't pass as equal. Then the first folder's recording must verify after one hitfloor4 variant is erased from sound.xml, and again after sound.xml is removed entirely. The old one-stream recording in that trimmed folder must be refused with status 2 and "other sound media".

Elsewhere, the recording header comment, the format constants and the frame-count offset helper in the format tests have to understand that the fingerprint exists only for formats below SeparateStreamsFormat. The piece tests move to an explicit CRandom. I still need to check that the dump keys I filter on match what the state dump actually writes.